Two files each define their own never-destroyed holder for a bundle of global objects. The holder is a union with a constexpr constructor and an empty destructor. Having two copies invites drift. I want a single reusable way to declare such storage, so that both places share one definition and one explanation.

Right now this file defines a local union Unreleased that wraps OwnedObjects. It uses a constexpr constructor so the storage exists before any dynamic initialisation, since other files take addresses from it during their own. Its destructor is empty, so the unique_ptr members are never torn down at exit. The game-objects file has an almost identical union around GameObjects, and its comment restates the point and also points back here. The pattern works, but it is copied, and the explanation lives in two comments that can fall out of step.

I'll move it into shared/unreleased.h as a template over the wrapped type and declare owned as Unreleased<OwnedObjects>. The template needs to keep the constexpr constructor, so owned stays constant-initialised and stays out of the static-init-order problem. It also needs to keep the non-destroying destructor. Access through the objects member is probably used elsewhere in this file, so the header should keep that member name unless I update every use. The header should carry the comment that the per-file copies have now. The other file switches to Unreleased<GameObjects> at the same time. A useful test is to check that owned is constant-initialised, for example with a constinit declaration or a static_assert on the constructor, and that no destructor runs at shutdown.